The per-node facts that the checks gather in one walk are about to be split in two. The compact facts read by the passes over every node stay in NodeFacts. The pointers into the JSON document (element, id, next, next text, targets, mappings, inputs) move into a parallel per-node record held beside the node table in GraphFacts. The explicit reference analysis used in testing still takes a NodeTable and reads id, next_text, targets and inputs straight from NodeFacts, so it stops compiling. It needs to keep working from the facts of the walk, with no change to what it reports.

Today the reference activity analysis in the testing support namespace is built on the NodeTable. TextIds walks the nodes and registers each non-null id text. ActivityAnalysis reads several NodeFacts members. declare_flows looks at type and targets on fan-out nodes. visit reads is_object and type and, going by the rest of the class, probably id, next_text, targets and inputs too. analyse_activity_explicitly hands the NodeTable to both.

The need comes from the other files. NodeFacts keeps is_object, type, the symbols and the counts. The document pointers move into NodeViews, and GraphFacts gains a views vector that is indexed like nodes. So the analysis can no longer find everything it reads in one record.

One option is to thread both the NodeTable and the views vector through TextIds and ActivityAnalysis and index both at every use. That spreads the split across an analysis that is meant to follow the rules as written. It also means a second reference member and more indexing at each site. Instead I give the analysis its own small record, OracleNode, holding exactly what it reads: is_object, type, id, next_text, targets and inputs. I build a vector of these once from GraphFacts with oracle_nodes. This makes the analysis's dependencies explicit and keeps it separate from how the checks lay out their data, which fits the comment that it runs independently of the symbols the checks use. The cost is one copy per node, which is fine for test support.

The entry point now takes the whole GraphFacts rather than a NodeTable. Its callers, probably tests that run the oracle against check_semantics, need to pass the facts instead of facts.nodes; they still need a look. The OracleNodes vector is a local inside analyse_activity_explicitly, and TextIds and ActivityAnalysis keep only references to it. That works because both objects live no longer than that call. oracle_nodes walks facts.nodes and indexes facts.views with the same k, so it relies on views being sized like nodes. The checker assigns graph.views[index] before it returns early on a non-object element, so such nodes get default views, null apart from element, and those nulls carry over unchanged. There is a small wrinkle in record_facts, where type is set only for string members and targets only for the matching type. The copy preserves that behaviour.

A test should run the explicit analysis on graphs covering the node types it reads. That means fan-out branches with flow ids, converge inputs, duplicate ids, and a non-object element among the nodes. It should check that the issues match what the analysis reported before. It should also check that a non-object node yields null views rather than stale pointers from an earlier walk.